The printer abstraction that a print job draws on is declared in the common prompt header, outside the print namespace. The common layer therefore holds a print concept, and print code reaches it through the prompt header. The goal is for the print target to live with the rest of the print module, in the print namespace. The main window and the prompts should refer to it from there, so the module boundaries read cleanly.

Today the main window header declares UsePrinter, Target and the target_ member with a bare PrintTarget. That type is defined in the tf namespace inside the prompt header, next to a forward-declared QPrinter. Printer code includes that same prompt header only to get PrintTarget. I want PrintTarget under tf::print in a header of its own inside the print module. The prompt header would then only forward-declare tf::print::PrintTarget for ChoosePrinter, so common no longer defines a print type. A using-alias left in tf would keep old spellings compiling, but it would hide the move, so I would rather qualify the type everywhere.

In this window header that means including print/print_target.h and writing print::PrintTarget in the UsePrinter and Target declarations and the target_ field. The same qualification is needed in the matching definitions and in every Prompt override of ChoosePrinter, such as the scripted and yes-prompts in the tests. Target() still falls back to a lazily made QtPrinter, which probably has to derive from the relocated type. Behaviour should not change. The main check is that everything builds and the existing print tests still pass with a recording target passed through UsePrinter.